The quiet rules test cannot tell whether a rule by program name actually holds. When four ports open at once, the fourth is summed up in a notification of its own, so with a rule on the listener program the notified ports look exactly as they do with no rule at all. That program is only known from the command line the scan reads, and it should be silenced from its very first opening. The test should say which ports were silenced for every case, not just which were notified, so a late or missing match shows up.

Today quietRules takes a stored value for quietRules and the sorted list of opened notifications it expects. It does one scan with only node on port 80, then a second scan that adds node on 3000, code on 5000, vite on 5173, and a real listener process on 6000 whose command name is cut to "kestrum-t". Besides the killed notification, the only thing it compares is which notifications opened. In the "none" row the opened list is 7-3000, 8-5000 and 9-5173. The fourth port is summed up in a notification of its own, and the expected opened list does not include that summary.

That is the gap. The row "the program behind a cut command name" expects the same three opened notifications as "none". So whether the rule on kestrum-test-listener silences port 6000 or not, the opened list comes out the same. The full program name can only come from the listener's command line, which the scan reads. Command line reads are probably moving onto a separate thread pool with a deadline, so a match that arrives late or never would go unnoticed. The comment I am adding states what has to hold: a rule by program applies from the first opening.

I would rather check what the notifier decides than add another notification or change the summing behaviour just to make it visible. The notifier already logs a line beginning "🔕 No notification for port " for each port it skips. So I give the test a third column, silenced, holding port numbers. I capture the log with LogCapture and gather the matching lines. The port number is the sixth space-separated field of each line, so I take line.section(u' ', 5, 5). I sort the gathered numbers and compare them with the silenced column. I open the capture after the first scan and just before the listing that adds the four ports, so port 80 from the baseline scan cannot leak into the result.

The expected values follow from each row's rules. "none" and "not an array" silence nothing. "a port and a command in another case" silences 3000, and also 5000, because CODE matches code regardless of case. The cut command name row silences 6000. The malformed entry row keeps only 3000, since the map entry drops itself. "a port out of range" silences only 3000, since 70000 is ignored. I write the rows with three values now and keep each opened list as it was.

This depends on the log text staying exactly as it is: the 🔕 prefix and the number in the sixth field. If that wording changes, the test fails loudly rather than passing quietly, which I accept. The quiet rule comment at the top of the test stays. The killed-notification part after the comparison is unchanged.

The test should pin down two things. First, the set of silenced ports for each row, with the program row being the one that proves a command line match is applied on the first scan that sees the port. Second, the opened notifications, unchanged, so silencing still affects nothing beyond the notification itself.